When a VST3 host picks an empty user program slot through its program parameter, the plug-in refuses it and stays on the program it was on. The host, though, has already made that slot its current program, and nothing corrects it. The host's program list ends up showing a slot the plug-in never loaded, and that display no longer matches what is playing. A refused slot should never stay the host's current program. The host should see the program the plug-in is actually on again, with no edit recorded and without the host being asked a second time. VST2 hosts ask the plug-in for its current program, so they need nothing.

Right now setCurrentProgram calls selectPresetIfAvailable and then always calls tellProgramValues. That method returns early when nothing is pending. An empty user slot changes no values, so nothing is pending and the host is told nothing at all. For a VST3 host this is wrong. The host set its program parameter to the slot before calling into the plug-in, so its controller's program parameter still holds the refused slot. The processor's getCurrentProgram stays on the old program, so the two now disagree.

The fix starts in the processor, which needs to know whether the slot was taken. If it was, the current path stays as it is. If it was refused, I call a new tellProgramRefused on HostNotices. The VST3 reload logic inside tellProgramValues (clear the host bits, call vst3HostView.reload with the host values and current program, handle readBack, readBackDue and unavailable, restore the bits when it's unavailable) moves into a private reloadVst3HostView that returns whether the host was reached. That way both callers share it, and tellProgramValues keeps the same behaviour: if the reload fails, it falls back to tellChangedValues. tellProgramRefused returns at once when canReload is false, which covers VST2 and hosts without a handler. Otherwise it reloads unconditionally, with no pending check, so the host reads everything back with the program the plug-in is on.

A reload inside the call is not enough, though. JUCE's wrapper stores the slot the host asked for in its controller after our call returns, which overwrites what the reload just handed over. So the controller's program has to be put back afterwards, from the message thread. I set programLooksLeft and request a deferred step. In runDeferredSteps the program look goes before the readBackDue handling, so that a host asked to read back also reads the corrected program. showProgram returns false when the controller already holds that program, when the index is out of range, or when there is no controller. A false result can mean the message thread ran before the wrapper stored the slot, for example when the host's thread stalled right after our call. For that case I allow one more look: the deferred step requeues and returns, which also holds the read-back until then. Two looks bound this, so a controller that really is already correct never makes the loop spin. I use exchange(0) on the atomic so that a refusal arriving at the same moment is not lost.

Other routes I considered suggest themselves but fall short. Doing this in the processor skips the reload path that already avoids edits. Calling performEdit on the program parameter would record automation and ask the host again. Doing the look only once can lose to the wrapper's write.

Tests should pin showProgram: it returns false with no controller, sets the controller's program parameter once without asking the host, and returns false when the controller already matches or the index is out of range. At processor level, with no handler, a refused slot logs nothing and getCurrentProgram stays at 3. With a handler, picking an empty slot through the program parameter leaves the processor on 3, causes exactly one read-back inside the call that shows program 3, and after the deferred steps the controller holds 3 again with no edit.